When a lesson opens web pages, each page gets its own browser window, and those windows stay open after the lesson player goes. Where no window manager draws a title bar, such a window has no close button and sits in front of the menu for good. However a lesson ends, every page window it opened should close, its clip should stop, and its picture, document and background should go.

Today `webRow` assigns a fresh `BrowserWindow::create()` to `objBrowser` for every web row. So only the most recent window is remembered, and earlier ones are simply dropped. `Form_Unload` stops `MediaPlayer1` and resets `objBrowser`, and its comment says outright that a browser window stays open. Resetting the pointer does not close anything. I need the player to remember every page window, not just the last. So I keep a vector `m_pages` that `webRow` pushes onto. I also add one routine that the unload path calls. That routine swaps the list out with `std::exchange` so a reentrant call finds it empty. It skips null or already closed windows and calls `Quit()` on the rest. It catches `RuntimeError`, because a window can vanish on its own between the `isOpen` check and the quit. It then resets `objBrowser`, stops and hides the clip, hides and clears the picture, hides the frame and big-fact text, and clears the background.

`Form_Unload` is the single place every ending passes through: Close, a preview's end, the closing quiz, or a box that ends the lesson. So I hook it there rather than at each exit. The existing close-during-a-pause test has to change. It should open two windows, then expect an open count of zero and see a Quit call for each. A new data-driven test should cover both Close after the last row and a preview's own end. It should check that no window is left open and that the clip is stopped.